Scrolling a report whose number cells hold formulas can freeze the viewer window. Drawing a page asks the evaluator for each visible number cell's value, and if that value takes a long computation, the whole redraw waits and the window stops responding until it finishes. The window should stay answerable while it scrolls. Cells whose values are not ready yet should show a clear "being computed" mark. They should fill in on their own once their values are available, without blocking input and without the user having to scroll again.

Right now the computed-cells layout gets a number cell's text in DisplayForm, which calls eval_.CellValue and then formats the result. CellValue probably computes on demand, so one expensive formula stalls the whole DrawPage call made from VScroll1_Change. The built text then goes into cache_, keyed by column and row, and that cache is cleared once it reaches kKept entries. No step in this path can hand control back to the event loop.

I want the window's drawing to run in a deferred mode that the scroll handler turns on and off around DrawPage. In that mode DisplayForm asks eval_.ValueIfComputed. If that returns nothing, the cell shows kComputingPlaceholder and its sheet column and row are pushed onto waiting_. Two more members let the event loop finish the work in slices. Waiting reports whether cells remain, and ComputeWaiting walks waiting_ from next_waiting_, calling eval_.ComputeUntil with the deadline for each cell. It returns false as soon as one cell does not finish in time, and it keeps its position so the next slice resumes there. When no cells are left, the caller redraws. I keep a cursor into waiting_ rather than erasing entries, so repeated slices stay cheap. Outside deferred mode, for example when printing, CellValue stays and nothing changes.

The cache is the tricky edge. A cell built with a placeholder must not be cached, or it would keep showing the mark after its value arrives. So I reset incomplete_ before Build, let DisplayForm set it, and when it is set I return the result through a single unkept_ slot instead of cache_. That pointer is only good until the next uncached build, which seems acceptable if callers use the text right away. This still needs checking at the call sites. SetDeferred(true) clears waiting_ and the cursor, so each redraw starts from a fresh list. SetDeferred(false) leaves the list alone, so the event loop can still work through it after the scope guard runs. Other layouts keep the base-class defaults, which have nothing to wait for. The scroll handler also needs computing_->PageDrawn() so the loop knows to start slicing.

Tests should pin down several things. A deferred draw of an uncomputed cell shows the placeholder and sets Waiting. ComputeWaiting with a past deadline returns false and resumes later without repeating finished cells. After completion, a rebuild shows the formatted value rather than a stale cached placeholder. A non-deferred build computes the value in full.